WindowMain hands the console to the main window only when there is no screen, and reports the run's end after the event loop, but nothing says why. Readers may mistake the screenless case for a separate path or move the end report. Brief explanations should make both choices clear without changing behaviour.

WindowMain builds a ConsoleView and passes its address to FrmMain only when IsScreenless() is true, and nullptr otherwise. The window is then loaded with the same RunSequence, shown, and the event loop runs. Only after app.exec() returns does ReportRunEnd run, and run.outcome() becomes the exit code. A reader can easily assume a screenless run should skip the window and take a separate headless route. They might also move ReportRunEnd earlier. The intent is different: an invisible window still runs the same sequence and forwards what it displays to the console, so its report looks like a headless run's. The end report must wait until the window has closed and the run has finished.

I only need two short comments, one above the FrmMain construction and one after app.exec(). Restructuring the screenless case into its own branch would duplicate the run setup and could let the two paths drift apart. Behaviour does not change, so no new test is needed. An existing check that screenless output matches headless output would probably be the right guard, but that still needs a look.